The picture-drawing code does not follow the project's usual formatting. Some tiny helpers are split over several lines and others are not. Some switch cases take three lines where others take one. Long calls wrap at arbitrary points, and two immediately-invoked lambdas are crammed onto single over-long lines. The comments on the drawing declarations in the header are padded to an odd column. I'd like the source and its header brought into one consistent style that the formatter accepts as-is. That way later edits produce small, readable diffs. None of the drawn images may change.

The drawing file mixes styles that look like hand edits made at different times. `grey` and `letterWidth` are one-statement functions spread over four lines. In `letter`, the `'O'` case takes separate lines for a single statement and a `break`, and the `default` case puts its lone `break` on a line of its own. The rest of the switch is laid out statement by statement because those cases really have several calls. Nothing is wrong at runtime. The problem is that running the formatter over the file would rewrite all of this, so every real change later would drag formatting noise along with it. I want to settle the layout once, as a change of its own.

The style I'm matching is clearly a formatter's, with a line limit around 120 columns. Short functions collapse onto one line, and short case labels keep their statement on the same line. Argument lists fill each line up to the limit before wrapping. The first `drawWord` call in `drawLogo` is an example: the five-colour initializer list joins the earlier arguments, and the shadow colour wraps to the next line. The `lip` lambda in `drawRompeli` fits within the limit, so it becomes one line. The range-for in `drawIcon` over the two centre-and-piece pairs breaks after the colon instead of in the middle of the braced list.

Two spots go the other way and get longer. The brow strokes in `drawRompeli` each pass an immediately-invoked lambda that builds a `QPainterPath`. Those lambdas are currently squeezed onto one line with several statements, and that line is too long. The formatter puts each statement of a multi-statement lambda on its own line. It then lays out the `strokePath` arguments around it, with `p` and the lambda each on a line of their own and `outline` and the pen width sharing the last line. I considered pulling the two brow paths out into named locals, which would read better. That is a code change, though, not a formatting one, and I want this pass to be purely mechanical. Likewise, the `bands` array in `drawLogo` ends its initializer with a trailing comma. That forces the formatter to put one `QColor` per line, and I keep the comma rather than reflow the list by hand.

The header needs the same treatment. The comments after `drawBackground`, `drawCell`, `drawBoard`, `drawIcon`, `drawRompeli` and `drawLogo` are aligned to a column further out than needed. The formatter aligns trailing comments to just past the longest declaration, so they move in. Their wording, the sizes they state and the declarations themselves stay exactly as they are. Other files in the project probably have similar drift. They still need a look, but I'll keep this pass to the pictures code.

The main risk is an accidental change to behaviour hiding inside a layout change. I check that every token survives in order. That covers every coordinate in the brow paths, the control points and the 3.2 pen width, the six band colours in the same order, and the `drawWord` arguments. I also confirm that no comment ends up attached to a different statement. The comment above `letterWidth` about spacing letters by what they cover should still sit directly above it.

For testing, the behavioural guarantee is that every picture renders pixel for pixel the same as before. A test that renders `drawBackground`, `drawCell` for each `Piece`, `drawBoard`, `drawIcon`, `drawRompeli` and `drawLogo` should compare the results against stored reference images. That would pin this down now and guard any future cleanup. The test should also check the sizes the header comments promise and the alpha property claimed for `drawRompeli`. Separately, running the formatter again on both files should produce no changes.